The Reg1Test export dialog takes its frequency unit as a free string and its EDI flavour as a bare number (1 or 2). Mistyped or unexpected values slip through without complaint. These settings should be typed, so that only valid units and IARU/NAC export types can be passed.

Today the dialog's prepare takes the unit as a QString and the EDI style as a quint8. It stores them in frequencyUnit (a string) and entryStyle, which defaults to 1. Callers elsewhere compare against the literal "khz" and pass 1 or 2 for IARU or NAC. That is fragile: a casing slip or an out-of-range number is silently accepted. The settings side is moving to a FrequencyUnit enum, so the dialog should take vj::FrequencyUnit and vj::EdiType instead. Its members would default to MHz and Iaru, matching the old default of 1. I'd rename entryStyle to ediType so it reads as what it is.

Every use of entryStyle and frequencyUnit inside the dialog's implementation needs a look, since string comparisons there must become enum comparisons. The main window's exportReg1Test now has to pass EdiType::Iaru or EdiType::Nac. The settings-parsing tests should pin down that "khz" is recognised in any case and with surrounding blanks, and that anything else (including an empty value) maps to MHz.